The tool's stderr prefix "vorlan-gridftp-host: " is typed out by hand in many places across the tool's sources. One source file even keeps its own private copy. This makes the prefix easy to misspell or let drift. The tool's own error lines should all take the same prefix from one shared definition.

In this file, three messages spell "vorlan-gridftp-host: " inline. The first is in creds_command_stop, when the credential command fails. The second is in ModuleLog's destructor, when the log can't be copied. The third is in load_module, when Host::load fails. Other sources do the same: main's catch-all, parse_failure, guarded, run_stat, and tell_interrupted. One file holds a file-local kProgram inside an anonymous namespace, so nothing else can reach it. I'll move that constant into the shared header as an inline constexpr in vorlan::tool and drop the private copy. Every site then streams kProgram. A per-file constant would just keep the duplication, and a logging helper would be more machinery than a prefix needs.

The constant must keep the trailing colon and space, because each site streams the message text straight after it. Only the source of the prefix changes, so every message must come out byte-for-byte the same. A test should pin those stderr lines exactly, for example Host::load failing with a usage exit.